Two problems come up when the dialogs run in scripts or on plain consoles. First, keys are always read from standard input. When the program runs inside a `while read` loop, or with a file piped in, it eats the caller's lines instead of waiting for the keyboard. Second, on a terminal with no alternate screen (such as the Linux console), the drawn window or note stays on screen after the program ends or is killed by a signal. Keys should come from the user's terminal whenever there is one. Leftover typeahead should not answer a question the user has not seen yet. Every way out should leave the screen clean.

Right now TermSession hands stdin to newterm, and end() flushes STDIN_FILENO only when it is a tty. Everything else keys off standard input too: the editor's erase and kill characters and input_gone's poll. A script that feeds the program a file, or calls it once per line of a loop, loses its own input to us. The fix is to keep standard input when it is a terminal. When it is not, I open /dev/tty. Only if there is no controlling terminal do I fall back to reading stdin as it is, which keeps the setsid-and-pipe case working. I hold the opened FILE in a keys_ member, close it in the destructor after end(), and pass it to start() so newterm reads from it.

Other files need to know which descriptor that is, so the file keeps a g_key_fd and exposes it through a key_fd() accessor. input_gone() should poll it, and askbox's settings() should read VERASE and VKILL from it. That means askbox builds its LineEditor once the session holds the terminal, not before. disarm() resets g_key_fd to -1. The flush at the end uses it as well. I also want a flush at the start, after the modes are set: keys typed before the window appeared belong to whatever came before, and a stray Enter must not confirm an unseen question. The flush is guarded by isatty, so bytes in a pipe belong to the caller and stay put.

The second problem is Screen::Alternate on a terminal that has no enter_ca. Nothing covers the drawing, so after endwin it simply stays there. That includes the signal path, which writes the prepared g_restore.leave bytes from the handler. Since the handler cannot allocate, the erase sequence must already sit in that buffer. I set a g_plain flag when enter_ca is unusable. A new drawn_area(top, left, rows, cols) lets callers report where they draw. place_window reports the window, or row 0 across COLS for the too-small note. Each call rebuilds the leave bytes with signals blocked. I keep two areas, the previous one and the current one, because a signal can arrive after the new place is recorded but before the old drawing is blanked.

Erasing uses ech when the terminal has it. Otherwise it uses clr_eol when the line reaches the right edge, and blanks as a last resort. clr_eol at the edge matters because a blank written into the bottom-right cell can scroll some terminals. Each area is clipped to the current LINES and COLS, and the sequence starts with exit_attribute_mode so the blanks are in normal video. After the erasing comes g_leave_tail, which holds cursor_normal and, with keys, keypad_local. The erasing ends by moving the cursor to the last line, before the tail.

Blanks for a huge terminal could overflow the leave buffer, so the buffer grows to 8192 bytes. If the erase text plus the tail would still leave fewer than 32 bytes spare, I fall back to a full clear_screen. The orderly end() appends the same erasing so both paths agree. That needs <algorithm> for min and max.

Tests should run askbox under sh with a file as standard input. One case uses exec, one uses a `while read` loop that shows one window per line, and one uses setsid with a pipe and no controlling terminal. Each should check that the keys typed on the pty give the answers and the caller's lines survive. The random-signal test should also run some iterations with TERM=linux and assert that no rows remain shown.